The preview page embedded in the editor cannot be typed into. Clicking a text field in the page does not give it the keyboard. Keys keep going to the editor's window, because the embedded window belongs to the helper process and never receives keys itself. A user should be able to click into the page and type, use Escape and Backspace, and copy, cut, paste and select all inside it. The editor's own shortcuts, such as save, undo, function keys and Alt menus, should keep working while the page has focus. The standalone preview window should behave as it does today.

Today, Embed wraps the helper's foreign window with QWidget::createWindowContainer directly under page_, adds it to page_'s layout and shows it. Lost deletes that container when the helper goes away. Nothing in this file forwards keyboard input. The helper side currently calls LeaveKeysToTheEditor on its window both when showing and when placing. So the embedded page is drawn in the editor but never gets keystrokes. The editor's top-level window keeps the keyboard, and whatever editor widget last had focus receives the typing.

Making the foreign window itself take focus is not workable. The helper deliberately leaves keys to the editor, and a separate process grabbing activation would fight the editor's window. Instead I route keys through the editor. I put a plain widget around the container that can take click focus, with the container inside it set to Qt::NoFocus so focus lands on the wrapper. The wrapper sends KeyPress and KeyRelease over the channel as a "key" message carrying press, key, modifiers, text and repeat. It sends FocusIn and FocusOut as a "focus" message. On the helper side, those messages become synthetic QKeyEvent and QFocusEvent sent to the web view's focus proxy. A click inside the embedded page happens in the helper's process, so the editor never sees it. The helper therefore reports mouse presses with a "pressed" message, and on it the editor calls setFocus with Qt::MouseFocusReason on the wrapper, just as clicking an editor field would.

The harder decision is which keys the page keeps. Qt resolves shortcuts before the focused widget gets a KeyPress, so the wrapper has to answer ShortcutOverride for the keys it wants. I want a small pure function, KeyIsForThePage, declared in the header so it can be tested without a window. It claims Copy, Cut, Paste and SelectAll through QKeySequence::matches. It gives F1 through F35 to the editor. Otherwise it claims keys only when no Control, Alt or Meta modifier is held. Shift alone still counts as typing. Escape and Backspace go to the page, which matters for closing page popups and editing fields. Control+Shift+C is not a standard copy binding, so it stays with the editor, and that seems right. The editing check has to come before the function-key check, since on some platforms the standard editing keys include function keys (Qt binds F16, F20 and F18 to copy, cut and paste on X11).

Edge cases: the wrapper has to exist before the container so the container can be its child, and the wrapper's layout needs zero margins so the page fills it exactly. Lost must now delete the wrapper rather than the container. The container is its child, so it goes with it, and the QPointer members clear themselves. The "pressed" handler must check keys_, since a click can arrive after the helper is gone or before anything is embedded. Focus messages also fire when the editor window itself loses activation, which is probably fine: the page should then drop its caret.

Elsewhere, the header needs a keys_ QPointer and the function's declaration. The helper needs Qt::WindowDoesNotAcceptFocus set before its window is created, an application event filter that reports presses only when embedded, and handlers for "key" and "focus". LeaveKeysToTheEditor should apply only to the embedded case, so the standalone window keeps normal keyboard behaviour.

A test should pin down the key split as a table through KeyIsForThePage. Plain letters, shifted letters, Space, Escape, Backspace, Ctrl+C, Ctrl+V and Ctrl+A should go to the page. Ctrl+S, Ctrl+Z, F5, Alt+F and Ctrl+Shift+C should go to the editor. Each case should print the key sequence on failure so a mismatch is readable.